The version check misreports what it is doing, and it copes badly when the update address points at something that is not a web server. While the request goes out and the server stays silent, the status bar already says "Transferring version information". A mail or shell server on that port either gives a confusing "Connection closed by the server." or keeps the user waiting until the deadline. The status should say the web server is being waited for until it actually answers. A reply that is not a web server's should be reported plainly and at once, both for the version and for the release note.

The form's status follows the HTTP component's events. OnOpen sets "Opening website" and every OnProgress sets "Transferring version information", including the progress fired while the request itself is being sent. A server that accepts the connection and then says nothing therefore looks as if it were transferring. Nothing checks what kind of server answered. A server that sends one line of its own protocol and then waits, as POP3 and SSH do, is not recognised, so the check runs until the deadline or fails with whatever the component reports. The existing "nothttp" case expects "Connection closed by the server.", and that message tells the user nothing useful.

The fix reads the first line the server sends after the request. From OnSending until that line arrives, the form is waiting, and progress events must not overwrite the waiting text. If the first line starts with "HTTP/", the status moves on to transferring. Any other first line marks the reply as not a web server's and cancels the fetch at once, so the user gets an answer without waiting out the deadline. A status line that starts correctly but carries no status number is also not a web server's. Fetch can flag that when the request succeeded but the status came back negative, unless the user stopped the check. I judge the first line, not the whole body, because some of these servers never close the connection, so waiting for anything more is exactly the hang I want to avoid.

In this interop test, the status recorder hooks OnOpen, OnProgress and OnError. It now also needs OnLineReceived, chained to the form's handler the same way, so the move from waiting to transferring gets recorded. The happy-path expectation then reads "Opening website", "Waiting for the web server to answer", "Transferring version information", and that sequence repeats for the release note.

For the deadline test, I clear Statuses for each bad-server mode, because the list otherwise carries over between modes. Each mode must start with opening and then waiting. "Transferring version information" may appear only in the "drip" mode, because only there does the server send a first line before the deadline. The silent modes must stay on waiting.

The unreadable-answer test gains cases that all expect the new text: "nothttp" (no longer the connection-closed message), "noline", "nostatus", "banner", and a real Dovecot POP3 server. The Dovecot server greets first and then answers each request line with -ERR. I start it with TestSupport::TDovecot and point TARNWICK_UPDATE_SERVER at it. The loop already restores that variable after each case. Each case must also finish in under five seconds, which proves these replies are reported at once rather than at the deadline. TBadServer needs the new modes "noline", "nostatus", "banner" and "sshnote"; that server code still needs a look. I will also check whether the panel header is really needed.

A new test covers the release note served by a server of another kind. The version verdict "You have the latest version - 1.9.8" must still appear, and the note area must say "The release note could not be fetched: the server's reply was not a web server's answer." The update button must stay enabled and no download may be left behind. This means the note fetch path has to honour the same not-web flag as the version path.